Several source files, including the test support helpers, still carry lines that run past the project's column limit, along with single-statement loops and if/else bodies written on the same line as their condition. Bring them into the house formatting style so the tree is uniform and automated format checks stay quiet.

The helpers here are TempDir, which builds a mkdtemp template under temp_directory_path; run, which reads a popen pipe in a loop; and shellQuote, which escapes single quotes. All three work correctly. What is wrong is purely their layout. The template assignment is longer than the limit the rest of the code keeps to, and the fread loop and the quote branch each put their body on the same line as the condition. The fuzzers and benchmarks have the same problem. So this is whitespace and line breaking only.

I wrap the long assignment after the equals sign, and I put each loop body and each if/else arm on its own indented line without adding braces. That matches how the sibling files end up, so I'm not bringing in a new brace convention. Behaviour must not change. The template string, the abort when mkdtemp fails, the status decoding and the quoting sequence all stay exactly as they are. The existing tests should pass unchanged. The real check is probably that the formatter reports nothing over the whole tree.